The MapArchive header pulls in the tools Convert header only because calcIndex is defined inline there. Every file that includes the header inherits that dependency. The header should stop depending on it, without changing what calcIndex returns.

Right now calcIndex is defined in the class body. It rounds u and v by adding 0.5f and calling zun::tools::Convert::toInt, then shifts each result right by 5 to get the cell, and returns x plus z times width. Because the body is inline, the header has to include tools/Convert.h. Anything that includes the MapArchive header then gets Convert along with it and recompiles when Convert changes. A forward declaration would not work, since Convert's static toInt is called by name. Moving the definition out of line is the direct fix.

I'll keep the declaration in the header and move the body, unchanged, into the source file next to getEntry. The source file then needs tools/Convert.h; I'll check whether it already includes it. The bigger risk is other translation units that called Convert while relying on it arriving through this header. Those will stop compiling and need their own include, so I'll search for uses of Convert in files that include this header. The arithmetic stays the same, so a test should pin calcIndex results for a few u, v pairs, including values near a 32-tile boundary.